The main editor window class TfrmVoltrane does too much. It carries the document handling (opening a start file, the recent-files menu, autosave, offering recovery after a crash), the editing state (modified flag, selection, armed tool, macro names) and the action table, all as members of the window. That makes it hard to read and hard to test. The window should be split into focused parts, each reachable from the window, with the behaviour unchanged.

Today this test file reaches straight into the window. It calls window->OpenStartFile for a file from the command line or a drop, window->Autosave and window->OfferRecovery for crash recovery, reads window->mnuRecent for the recent list, and sets or checks window->Modified. I am moving the document side (opening files, the recent menu, autosave, recovery) into an object the window holds as Documents. The editing state (Modified, selection, tool class and part number, macro names) goes into a State member. OpenStartFile becomes Documents->OpenFile, because it serves more than the start file; a drop uses it too. I keep these parts as members of the window, not free functions, because they share the window's board and document, and tests still reach them through the window. Bord and Document stay where they are, so the existing checks on Bord.Count(), Document.Recent and Document.Untitled() do not change.

Every caller has to follow. main calls Documents->OfferRecovery and Documents->OpenFile. The user-folder, macro and action tests switch to State.* and Documents->*, and ActionTable moves onto ActionManager1. In this file the tests should still pin the same behaviour. A file opened at start shows in Recent and its menu entry reopens it. A copy left under a dead process number is offered, and when accepted it brings back both parts, marks the document modified and untitled, and leaves exactly one recovery copy. Clearing State.Modified before Restart keeps the teardown from saving or prompting.